Audio output through a drifting card aborts on machines that do not overcommit memory. As soon as the drift controller first corrects the resampler's rate, the resampler reserves gigabytes of address space for its filter tables. Where overcommit is off, that allocation fails and the process aborts. Playback needs to keep a small, fixed memory footprint however often the rate is corrected. The skewed-card playback test should also catch the resampler's footprint growing, because on an overcommitting machine the growth goes unnoticed.

Today setUpResampler builds a variable-rate Kaiser resampler and only sets the quality options from the input and output rates. It leaves the filter mode for the resampler to pick. For a rate ratio with many phases, it probably chooses to keep a full table of taps for every phase. Once the drift controller nudges the rate away from nominal, that ratio has a very large number of phases and the table runs to gigabytes. On Linux with overcommit this is mostly untouched virtual memory, so nothing fails. Without overcommit the allocation is refused and the failure aborts.

The fix is to set GST_AUDIO_RESAMPLER_OPT_FILTER_MODE to interpolated in the options structure before gst_audio_resampler_new. Interpolated taps use a table of fixed size whatever the ratio, and the cost is some per-sample interpolation work. Capping or pre-sizing the full table would only hide the problem, because any correction can produce a new ratio. The quality and method stay as they are.

For the test, SkewedCardsPlayWithABoundedDelayAndNoSampleLost already runs each skew of ±1000 ppm long enough for many corrections. RSS would not reveal the problem, because the table's pages are mostly never touched. So I measure the address space instead, reading VmSize from /proc/self/status before the Playback is built and again after the final report while the graph is still running. The expectation is that the growth stays under 1024 MB. That limit is loose enough for normal graph and thread allocations, and far below the gigabytes of the full table. Where /proc is missing the helper returns -1 on both reads, so the difference is near zero and the check passes vacuously rather than failing spuriously. I record the growth before stopping the graph, but assert it alongside the other expectations.